The sale bill's warehouse pick list comes from stock records. Warehouse names that people type on sale bills never appear there, so they must retype them each time. The list should instead offer the warehouses used on recent bills, so earlier entries can be picked again. A second issue: closing the dialog saves an unsaved edit as a draft again, even though every change already keeps it.

Today LoadPickLists fills the store list with the default warehouse followed by up to 50 distinct non-empty Warehouse values from T_ProdStock. The warehouse on a sale bill probably lives in the bill's extended field Text5 of T_BillExtend, since the sale bill is getting its own field set with Text5 shown. A name typed there never reaches T_ProdStock, so it is never offered back. I'll query distinct non-empty Text5 values from only the newest 2000 T_BillExtend rows by ID descending, sorted and capped at 50. Reading the whole table would grow with history and drag in stale names. Typing a new name must still work.

The destructor calls KeepSaleDraft when dirty_ is set and the draft isn't read-only. Every edit probably already keeps the draft, so this is a redundant write at teardown. I'll make the destructor default, but I still need to confirm that every edit path really keeps the draft. A test should check that a warehouse saved on a bill shows up in the list on the next load.